When the trash location exists but is a plain file rather than a folder, moving a file to the trash fails and the message gives no useful cause. It falls back to a generic explanation. Users need to be told in plain French that a folder on the path is actually a file. That is the only way they can understand and fix the situation. The original file must stay untouched, and this case should be covered by the existing failure tests.

causeOf turns an errno into a French sentence. It has cases for read-only, protected, missing-folder and name-too-long errors, and a default branch for the rest. When the trash path itself is a regular file, trying to create or use files/ and info/ under it probably fails with ENOTDIR, which drops to the default. I want a specific phrase, "un dossier du chemin est un fichier". It describes the real situation without pretending the disk is read-only or full.

Another option is to detect the "trash is a file" case up front, the way "info is a file" gets its own "ne peut pas servir de corbeille" wording. Mapping ENOTDIR in causeOf is broader, though. It covers any component of the path being a file, not just the trash root. It also keeps the message logic in one place. Whether the trash-move code really passes ENOTDIR through to causeOf still needs a look.

For the test, I add a "trash is a file" case to the CorbeilleImpossible parameters. It creates the data folder with donnees(), then writes a file where corbeille() should be. The test expects the message to contain the new phrase and the original file to still read "musique". The current post-checks call nomsDans on corbeille()/"files", and that would break when corbeille() is a file. So I guard those checks with fs::is_directory(corbeille()) and keep the existing nested check for info.